The scrape endpoint's request reading is wound into the socket loop, so none of it can be tested without a live connection. The 8 KiB head limit is also loose: a read can carry the head past it before the check runs. I want the scrape request judged from its head alone, with tests that fix each answer (serve, head only, 404, 405, 431 or wait for more) and the exact size limit.

Today Serve reads 1024-byte pieces until it sees "\r\n\r\n" or "\n\n" or the head reaches kMaxHead, then cuts the request line apart inline. A non-GET/HEAD method gets 405, a target other than "/metrics" (after dropping the query) gets 404, and a full head gets 431. Because the size check only runs before each recv, the head can grow past the limit by up to one piece. Whether the blank line arrives in the read that crosses 8192 bytes or in a later one then decides between an answer and 431. None of this can be checked without a socket.

I'll move the decision into a pure ParseMetricsRequest over the head string. It returns a MetricsRequest (Metrics, MetricsHead, NotFound, MethodNotAllowed, Incomplete, TooLarge) and shares kMaxMetricsRequestHead with the endpoint. Serve keeps reading while the result is Incomplete and switches on it at the end, sending nothing if the peer leaves or the deadline passes. Each recv asks only for the room left under the cap, so the head never passes it. The test should keep today's answers: query stripped, "/metrics/../x" and a bare "GET" give 404, an empty request line gives 405, a head with no blank line is Incomplete. It should also pin the bound: 8191 bytes with no end stays Incomplete, and 8192 is TooLarge.